Two problems with the RTF writer. First, text in superscript or subscript that we write comes out wrong in common word processors: they hold back text after \super or \sub until the enclosing group closes, and then lose it. This is most visible when a form field sits inside raised text. Raised and lowered text has to survive both in those programs and on reading the file back into our own documents. Second, writing large documents is slow, and the time goes mostly into escaping the text. Escaping should get faster without changing a single output byte.

Today `escape` walks the string one QChar at a time and appends straight to the output QByteArray. Each character costs at least one `out +=`, and often several: a backslash, the character, two hex digits. Characters outside the code page also go through a temporary `QByteArray::number`. It handles body-only forms (line separator, tab, no-break space) first, then escapes `\`, `{`, `}`, then plain ASCII, then `\'hh` via `cp1252::fromUnicode`, and otherwise `\uN?` with N as the signed 16-bit value. For large documents, most of the writing time probably goes into these appends.

For speed I keep the escaping rules and change only where the bytes go. A 512-byte stack buffer collects output and is flushed into `out` when a piece would not fit, and once more at the end. A `put(ptr, len)` helper takes multi-byte pieces and a `putChar` takes single bytes. Printable ASCII (0x20 to 0x7E) is by far the common case, so it goes first, with the backslash added for `\`, `{` and `}`. None of the body-only cases fall in that range (tab is 0x09, line separator and NBSP are higher), so testing ASCII earlier changes no output. For `\uN?` I format the digits by hand into a small array, negating first if the value is negative. The largest piece is `\u-32768?` at 9 bytes, so `e[12]` is enough, and a piece never exceeds the buffer. I also reserve space in `bodyText` up front: the document's character count, plus about 160 bytes per side-data field when there is side data, plus some slack. That makes reallocation rare. Reserving alone would not remove the per-append overhead, which is why the buffer is needed too.

The superscript problem is in `writeBlock`. It writes the fragment's char properties once with `writeCharProps`, then emits the text. Along the way `writeMarks` may interrupt it with field groups. Readers that expect a footnote mark after `\super` hold the text back until the group closes. So I check the fragment's vertical alignment. For superscript or subscript, I emit nothing up front. Instead each stretch between marks gets its own group: `{`, then the char properties, then the escaped text, then `}`. A field inside raised text therefore splits it into separate groups, and the field itself stays outside them. Wrapping the whole fragment in one group would not work, because the marks written between stretches would end up inside the raised group. Other fragments are written as before.

Edge cases. Text after the group has to revert properly. Since `writeCharProps` apparently starts with `\plain`, the following fragment resets anyway, and the closing brace restores the state from before the group. Flushing happens before a piece overflows, so the buffer never holds more than 512 bytes.

Reading the output back with our own reader needs a check. The grouped superscript and the field between the two halves must come back with the right text and the right alignment.

Tests should pin down two things. First, superscript text with a form field inside produces a `{\plain\f0\fs24\super note}` group; on reading back, the plain text is "Funote__12 Ende", the field keeps its result, "12" is superscript and "Ende" is not. Second, a string mixing a ligature, a CJK character, the euro sign, ä, braces and a backslash, U+FFFD and U+0081 gives the exact expected bytes, including the negative `\u` values, and reads back to the same plain text.